Saving a TIFF today writes straight to the destination path. If the save fails partway, for example on a compression error or a full disk, the user's existing file can be left truncated or corrupt. TIFF saving should replace the destination only once the whole file has been written successfully. The multi-page writer should also be able to write to a general byte destination as well as to a file path.

Right now writeTiffPages takes a path and builds a TiffHandle directly on it. libtiff opens and writes that file in place, so any throw from writePage or from close leaves a half-written file where the old one was. The handle is also being reworked so it can be opened over a ByteSink through client callbacks, with seek, read and size on a SinkCursor. That lets me split the writer. The core version takes a ByteSink, and the path version wraps it with writeFileAtomically, so the real file is only replaced if the callback finishes. I'd rather reuse the project's atomic-file helper than hand-roll a temp-and-rename here, and keeping a sink overload lets other callers write to memory or to other sinks.

The error text now uses sink.name() rather than the path, so that name should probably still be the path for file saves. That needs a look in the atomic helper. The choice between "w8" and "w" from estimatedBytes against kClassicLimit stays the same. Tests should pin down three things. A failed multi-page save leaves a pre-existing file byte-for-byte intact. An empty page list still throws and doesn't touch the destination. Writing through a memory sink round-trips through the new source-based reader.